The preset exporter that writes an LV2 preset bundle (a manifest.ttl plus a per-preset .ttl) can leave a half-written or truncated file behind if a write fails partway, and a host or lv2file -P might then load a broken preset. Each bundle file should appear either complete or not at all, like the rest of the program's file output. When a write fails, the error message should also say why, not only which bundle failed.

The exporter's main builds a bundle directory, then writes manifest.ttl and the slug-named .ttl through a local WriteFile. That helper opens an std::ofstream on the final path, streams the text into it, and reports only the stream state. It writes straight to the destination, so a failure partway leaves a truncated file under the real name. It also returns a bare bool, so the message "cannot write <bundle>" gives no reason.

The project already has one atomic writer in app/TempFile.h, app::WriteFileAtomically. It takes the path, the contents and an error string to fill in. I will use it rather than patch the local helper with its own temp-and-rename logic, so that all whole-or-nothing file output goes through one place. With that, WriteFile and the <fstream> include can go. I keep a single writeError string for both calls. Because of short-circuiting, the second write is never tried after the first fails, so the string holds the error from whichever write failed. The failure message then adds ": " and that error text after the bundle path. The exit code stays 1, and the bundle path is still printed on success.

This does not make the two files atomic as a pair. If the manifest is written and the .ttl write then fails, the manifest stays in place and points at a missing file. Whether that matters needs a look, but it is no worse than today. The mkdir result is still not checked. A test should point the exporter at a destination it cannot write to, then check that no partial .ttl is left, that the exit status is nonzero, and that stderr carries the reason.